Pressing Apply today hands the whole settings block to the device in one step and shows the link's own info or error message. Nothing checks which values actually changed, whether the device took each one, or whether a setting that arrived damaged on the last read is about to be written back. The settings also live in global storage instead of one set of device values per window. The app should write the model's changed settings with checks, report the result value by value, and leave the form untouched while the write runs.

Right now the settings form reads and writes parameters through global storage. `storedNumber` decodes `StoredParameter::bytes(id)` with no owner, `ChangeBackendSettings` stores the fixed word the same way, and the model comes from a `currentDeviceType` member on the window. `CheckSettingsAndApply` checks that min and max limits are in order and then calls `link->SaveSettings()`. `SettingsLoaded` goes straight to `ChangeFrontendSettings`, so any read refills every page. That has two flaws. All windows share the values, and a write is fire-and-forget: the app never learns which values the device took.

The window now owns a `deviceValues` object that the link is built with. In this file that means `storedNumber` takes the values, `SettingsBinder` gets them next to the tab widget, `applyRules` is passed them, `settingsLimitsOrdered` is checked against them, and the model is read as `deviceValues.currentDeviceType`. I'm passing the values in explicitly rather than keeping an alternative global accessor. That way every call site shows whose storage it touches, and tests can build separate value sets.

For Apply, I'm not putting retry and verification logic into `MainWindow`. A separate `SettingsWriteFlow` object takes the model and the changes built by `SettingsChanges::fromStorage(deviceValues, model)`. It remembers the values from the last read, drops any that came back through `ValueDropped`, and warns about them. After writing it probably reads back to verify. Those verification reads fire `SettingsLoaded` too. If the window refilled its pages at that point, it would overwrite what the user typed in the middle of the flow. So the window's handler now skips `ChangeFrontendSettings` while `writeFlow->running()`, and the flow asks for a refill through its own `PagesToRefill` signal once it is done. The link's info and error messages are muted the same way during a run, because the flow reports each value itself.

Edge cases: `writeFlow` is created in `connectDevice`, so it has to exist before `connectSettingsForm` hooks up the `SettingsLoaded` lambda. I need to check the order in which these two are called in the constructor. If the form is connected first, the lambda could still run after the flow exists, since it only touches `writeFlow` when the signal fires, but I want that order confirmed. The limit check still comes before the write, so an unordered min and max never reaches the flow. A read made while no write is running should behave exactly as before. The flow's own `SettingsLoaded` hook also ignores reads during its run.

Tests should cover these points:
- Apply hands the flow exactly the current model's values from storage.
- A reading that arrives during a verified write leaves the page fields alone, and the refill happens afterwards.
- Link messages during a run don't produce duplicate dialogs.
- A value dropped on read is not written back.

The test helpers also need to snapshot `DeviceValues` per window through `GetParamStorage` instead of the global descriptor storage.